When a print job is set not to wait for its item reports, it still stops to wait for the start report. Before the first item, the job waits until the listener has handled OnPrintStarted on the window's thread. A busy window therefore still holds up the start of every job, although that report is just as informational as the item reports. The start report should follow the same setting as the item reports: awaited when reports are awaited, otherwise queued so the job goes on at once, still reaching the listener in order.

Right now ReportBegin and ReportDone each check awaitItemReports. When it is set, they call Tell, which blocks on the bridge. Otherwise they post a lambda that captures copies of the record index and, for ReportDone, the result. The start of the job in PrintThreadProc skips this and calls Tell directly, so OnPrintStarted always blocks the job thread whatever the setting. That is the stall when the window is busy.

Instead of adding a third copy of the same check-and-post code, I'll pull it into one template, Report, that takes a callable on PrintJobListener&. When reports are awaited it goes through Tell. Otherwise it posts a copy of the callable together with the listener pointer. This only works if the callable owns what it reports. So every caller must capture by value: recordIndex and result for the item reports, and the item count for the start report. Capturing job->itemCount by reference would be wrong, because the job may be gone or its data moved on by the time the queued call runs. Report also returns early when there is no listener, just as the old helpers did. ReportBegin and ReportDone become one-line wrappers. The comment on awaitItemReports in the params header needs to name OnPrintStarted as well.

Order is the main thing to keep. Queued reports go through the same bridge post, so OnPrintStarted should still arrive before any item report and before the later awaited reports. That holds as long as the bridge keeps posts and blocking calls in order, which I'm assuming from the existing promise. A test should clear awaitItemReports and keep the window busy, then check two things. The job takes its first item before the window turns. And the listener then sees OnPrintStarted with the right count, followed by the item reports in order.